Messages on standard error copy their wording verbatim, so bytes from a file or the command line can break a message line or drive the terminal. Answer writes (--help, --version) report failure as a bare bool while the rest of the I/O code moves to one failure type. Every message should be shown safely, and failures should be reported uniformly.

Today `complain` escapes only the subject through `appendShown`. It appends `what` as it stands, and `what` often carries strerror text or pieces of a deck. A newline or an escape sequence in it can forge a line or act on the terminal. I am running `what` through `appendPrintable` as well, so that every message goes through one escape. This is better than trusting each caller to clean up its own text. The header comment has to promise this escaping.

`writeAnswer` returns a bool and builds its own "cannot be written (strerror)" text. I am changing it to return the shared `IoStatus`, built with `IoStatus::failedWithErrno("cannot be written")`. It still complains once, using that status's `what()`, and then returns it, so callers can pass it on without saying it a second time. The header now includes `program_io/io_status.h`. Every caller that tests the bool needs a look and probably an update. Tests should check that a control byte in `what` comes out escaped, that an ordinary message is unchanged, and that a failed stdout write gives a non-ok status with exactly one line on stderr.